Screen-reader users of the main trading window cannot tell the grids apart. The order, fill and position grids have no spoken names. The trade and position tab groups both contain a tab captioned "明 细", so navigating by tabs announces identical, ambiguous labels. The grids' right-click menus are also not announced properly. Each grid, and the tab that holds it, should be read out with the name an operator would use, such as "委托", "成交明细" or "组合持仓", and the grid popup menus should be accessible. This matters for operators who rely on assistive technology to trade.

Today buildGrid assembles each grid from a GridColumnSet, stacks its parts into a container, and gives the container an object name derived from viewName(). Object names are for code, not for assistive technology. Neither the view nor the container has an accessible name, so a screen reader falls back to whatever the widget class reports. In buildMainSite the two QTabWidgets, m_tradePages and m_positionPages, use visual captions padded with spaces ("明 细  ", "汇 总 "), and both groups have a "明 细" page. By caption alone, the tabs of the two groups cannot be told apart.

The column set already carries what an operator says: a panelCaption and a pageCaption. I'll build the name from those in a small helper, gridName. It strips the spaces from the page caption. If the page caption already contains the panel caption, it uses the page alone, which avoids "组合持仓" turning into something like "持仓组合持仓". Otherwise it prefixes the panel caption, which gives "成交明细" versus "持仓明细". I set this name on the view, which is what actually takes focus, and mirror it on the container. I probably should check what pageCaption returns for grids that have no page, such as a lone order grid. An empty page would give just the panel caption, which is the desired "委托".

For the tabs, I could hand-write accessible tab names, but that duplicates the captions and can drift. Instead, after the pages are added, I loop over each tab widget and copy the page widget's accessible name into setAccessibleTabName. This works because buildGrid returns the container, and the container now carries the name. The visual captions stay as they are.

The popup menus are a separate gap. I'm adding an AccessiblePopups module and calling its install() in the constructor before the panels are built, so the grids' menus created afterwards are covered. I still need to confirm in that module that installing once is idempotent. A test should build the main window and assert four things: each grid view's accessibleName, the two "明 细" tabs having distinct accessible tab names across the trade and position groups, the "组合持仓" case not being doubled, and visible tab text being unchanged.